The command line gives poor errors today. A directory, or something that exists but is not a regular file, is reported as "no such file". A key or job file refused as corrupt because of an over-long line exits with no explanation at all. Users need to know what is actually wrong so they can fix their input.

In main, any path that fails std::filesystem::is_regular_file gets the single message "no such file", and the program exits with kExitInputRefused. That message is misleading when the path names a folder or some other existing non-regular entry. I want to branch on is_directory and exists, in that order, while keeping the same exit code, so only the wording changes. The fallback stays "no such file". The outcome switch also has no case for CreateOutcome::kCorruptLine. A corrupt key or job file therefore exits without telling the user which file or line was the problem.

The create command already knows the file. It should fill a new ShellState::long_line with text naming the file, the first over-limit line and its length, or saying the file cannot be read. The CLI then prints that string. I guard against it being empty, because the line-length helper can return an empty string when no line goes over the limit. In that case the CLI prints nothing rather than a bare prefix. Tests should cover three cases: a directory argument, a missing path, and a key file with one over-long line, checking that the message names the line number and the refusal exit path.